Saving the curve image shows its own error box from deep inside the export code, and the failure reason comes back through an output string pointer. The caller should get the whole outcome back and decide what to tell the user: whether the file was written, whether the 32-bit copy failed, and the reason for any write failure.

Right now CGraphical::SaveCurveImage takes an IUserMessages pointer and a failureWords pointer and passes both to SaveBitmapByExtension, which hands them on to WriteImageFile. When CopyToDib32 fails there, WriteImageFile calls messages->ShowMessage itself. That ties the graph layer to the front end's message interface. It also means a caller without messages gets only part of the outcome back: the copy failure isn't reported, and the reason string is dropped if failureWords is null. I'll have the export return an ImageSave instead. It carries written, copyFailed and failureWords, and has an explicit bool operator so existing tests that treat the result as a bool keep working.

In SaveCurveImage, the early exits for a null snapshot and a failed ConvertToDib become a default ImageSave, which means not written and no copy failure. Every front end that used to pass messages now has to check copyFailed and show kMsgCannotCopyImage before the save failure, so those callers still need a look. Tests should pin that a bad extension gives a result that is neither written nor marked copyFailed, and that a write failure fills failureWords.